The project has two separate owning wrappers for file descriptors. There is one in the updater code and one declared in the secure-file header. Several places also hand-roll the same loop that writes a whole buffer. I want one shared descriptor wrapper and one shared write helper, so these copies stop drifting apart.

In this file, CopyThenRemove opens the source read-only, checks it with fstat and S_ISREG, creates the target with O_EXCL, copies the data, then runs fchmod and fsync and closes. Both descriptors are held in UniqueFd from the updater headers. Meanwhile the secure-file header defines FileHandle with the same job: it closes on destruction, is move-only, and offers Get and Release. The logger and the secure-file code also each carry their own EINTR-retrying write loop. I'm moving FileHandle into a shared infra header with WriteAll beside it. This file and the HTTP download code then switch from UniqueFd to FileHandle. Keeping UniqueFd and deleting FileHandle instead would leave infra code depending on the updater.

This code calls target.Close() and checks its result, and the HTTP code default-constructs the handle. So the shared FileHandle needs a Close that reports failure, which the old header version lacks. Once the old header is gone, every caller needs a look. Tests should cover three things. A failed close makes the move fail. Moved-from handles don't double-close. WriteAll retries after EINTR and writes out partial writes in full.